A write made beside the main work, such as the slow-statement log row, can fail inside a transaction and leave that transaction unusable on PostgreSQL, so the real work fails too. Such writes should fail on their own. Also, sessions whose servers read literals non-standardly should never be used.

Today StatementLog::WriteSlowStatement calls connection.exec directly and catches SqlError to show "SQL Loga Kaydedilemedi". On SQLite that is enough. On PostgreSQL, a failed statement puts the whole open transaction into an aborted state, so catching the error does not rescue the transaction, and everything after it fails. I will give SqlConnection a runBeside that, when inTransaction_ is set, wraps the write in a savepoint using the existing savepoint, releaseSavepoint and rollbackToSavepoint calls. It releases the savepoint on success, and on failure rolls back to it and rethrows, so the caller still reports the problem. Outside a transaction it just runs the write. An inTransaction() getter exposes the state. Savepoint names probably need to stay distinct if such writes nest.

Separately, text is quoted by doubling single quotes, which assumes standard_conforming_strings is on. I will request it in the connect options and add requireStandardStrings, which checks both SHOW and the driver's formatValue, and drops the connection otherwise. A fail(QSqlError, statement) overload keeps error reporting tidy. Tests should show that a failed side write leaves the transaction usable, and that a database default of off is overridden.